Entry names stored as UTF-8 in zip archives come out garbled. When an entry's general-purpose flags mark its name as UTF-8, the name is still read through the ANSI or OEM code page. Non-ASCII names should list and extract exactly as the archiver wrote them.

Today ConvertEntryName cuts the raw name at the first NUL. It then goes through one of two paths: OemToAnsi followed by AnsiToWide when oemFileNames is set, or AnsiToWide alone otherwise. It never looks at the entry's general-purpose flags. That is why an archive whose writer set the UTF-8 name bit comes out as mojibake. The cleanest fix is to pass the flags word into ConvertEntryName and check kFlagUtf8Name first, from ZipRecords.h. When the bit is set, the name goes straight through base::Utf8ToWide, and oemFileNames is ignored because the bit is the more specific signal. Without the bit, the current OEM/ANSI behaviour stays as it is.

Every caller has to change to pass the entry's flags. That includes the central directory readers and probably the local header readers, which still need a check. A test should pin down three cases. A UTF-8-flagged name with multibyte characters decodes correctly even with oemFileNames on. An unflagged name keeps the old conversion. A NUL inside the name still truncates in the UTF-8 path.